If the audio thread starts a take at the same moment that a host or editor thread prepares a new recording destination, the recorder can end up in an inconsistent state. The new destination can be armed under a take that has just begun, or that take can start writing into the file meant to replace it. Each take should go one of two ways. Either prepare refuses with "Stop recording before choosing destination" and the take continues in its own file, or the take never begins. The race should also be reproducible in tests at its exact moment, not only by chance.

Today start on the audio thread checks ready_, captureComplete_ and diskError_. If they allow it, it stores the start and stop positions and then sets recording_. The only race it covers is with finish: after the store it looks at captureComplete_ and diskError_ again. prepare tests recording_ once at the top and then finalizes the old file, replaces the ring and starts a new writer. Suppose start has passed its test but not yet stored recording_ when prepare reads it. prepare then goes ahead, and the take either lands in the new file or gets cut off under it. Nothing in start knows that prepare is running.

I want a two-flag handshake, not a lock, because start is noexcept and runs on the audio thread, which must never block. prepare raises a closing_ flag and then spins, yielding, while an inStart_ flag is up. start raises inStart_ before it reads closing_ and lowers it after its last store. Both are sequentially consistent exchanges and loads, so at least one side sees the other. Either start sees closing_ and begins nothing, or prepare waits until the take's recording_ store is visible and then refuses. One exception matters: start must still run while closing_ is up if a take is already recording, so that a running take can move its start. prepare refuses in that case anyway. closing_ has to come down on every exit path, including the throws, so a small RAII guard resets it. The stores now sit in a private beginTake, which keeps start readable, and the recheck against finish stays where it is.

To make the races deterministic, the constructor takes an optional hooks struct with two callbacks. startTested runs inside start after the test and before beginTake. prepareAwaitsStart runs on each poll of the wait. Both are empty in the product, and the default argument keeps existing callers compiling.

The finish race test becomes deterministic. finish runs on another thread from inside startTested, and afterwards the take must be captureComplete and not recording. A new test runs prepare to b.wav from inside startTested and holds start until prepare has returned or is waiting. It expects the refusal message, recording still true, no b.wav on disk, and the signal captured afterwards to end up in a.wav.